The monthly grid's figure columns need different extra widths: detail columns must leave room for the drill-down button beside the widest figure. Today the only way to get that is to fit columns one or two at a time in many separate calls. The whole range should be fitted in one pass, with each column getting its own extra width, and every column should come out as wide as it does now.

Today WidenColumnsToTexts takes a single int extra and adds it to every column in the range. fitFigureColumns in the monthly code therefore calls it once for columns 0 to 1 with EdgeRounding, then loops over columns 2 to 27 and calls it once per column, adding DrillButtonWidth where isDetailColumn is true. Each call repeats the firstRow check and digitsInterchangeable, and each one ends with grid.fitFrozenColumns(grid.viewWidth()). So the frozen part is re-fitted many times instead of once over the whole range.

I'll add an overload that takes a std::function<int(int)> giving each column its extra, and the needed lambda will take the column index. I prefer a callback to a vector of extras because it has no length to keep in step with firstCol and lastCol. The int version will forward to it with a constant lambda, so its other callers keep their behaviour. extraOf may be called twice for a frozen column (once for least, once for the full text width), so it must return the same value each time. A test should pin down that detail columns come out DrillButtonWidth wider than plain figure columns, that columns 0 and 1 get only EdgeRounding, and that the widths match what the old per-column calls produced. I'll also rewrap the over-long comment lines I touch.